The names that scripts give generator kinds ("Bubble", "Fire", …) and renderer kinds ("Points", "Lines", …) are private to their source files. Other code, such as an editor or a validator listing the valid "Type" values, cannot list them without copying them. Make each list public from its header, in enum order.

Today the generator source file has an anonymous-namespace array, kindNames, holding "Bubble", "Fire", "Rain", "Smoke" and "Sphere". generatorKindNamed scans it and returns the matching index as a GeneratorKind. generatorKindName indexes it by the enum's value. The renderer file has its own kindNames array for RendererKind that works the same way. The tables are file-local, so any other code that wants to offer or check the valid names has to keep its own copy, and that copy can drift from the enum.

I will move each table into its header as an inline constexpr array placed right beside the enum. The renderer header then needs <array>; the generator header probably needs a look for the same include. A comment will say the order follows the enum. I could have added a third function that returns the list, but a constexpr array keeps size() and iteration usable at compile time. Both lookup functions keep the same behaviour and only read from the shared table. A test should check that each name converts to its kind and back, and that misspelled or wrongly-cased text gives nullopt.